Folder listings return "." and ".." wherever the file system happens to keep them, so callers cannot rely on their position and must hunt for them. The reader should always hand out "." and ".." first, then the real entries. The slash-appending path helper also seems more than its one user needs and can be dropped.

Today TDirReader::Next passes along whatever ::readdir returns, in the stream's own order. The header promises only that "." and ".." are included, and on some file systems they are not the first two entries. To make the order fixed, I put a small counter, m_dotsGiven, in the reader. Next hands out "." and then ".." as Folder entries before it reads the stream. It then skips the real dot entries so they do not appear twice. Because the dots are handed out with an early return, the reset of m_size and m_id has to happen before that return. The made-up dot entries will carry size 0 and an empty id, so any caller that wants the id of "." still needs a look. If the stream is never opened, m_dir is null and nothing is returned, dots included. I also update the header comment to say "first".

AddSlash is used only by ForceFolderChain, so I remove it and its trimming helpers. ForceFolderChain then trims with QString::trimmed and adds a trailing '/' itself. That trim only removes whitespace, not every character up to code 32, which is fine for a path. The AddSlash test goes away. The lister test should check that the first two entries are "." and "..", because the name list it compares is probably sorted and would not catch the order.